Reminders on the Linux desktop are plain notifications today. They offer no buttons, so the user cannot mark a task done, snooze it or push it to tomorrow from the banner. Clearing a reminder inside Quillery also leaves its notification sitting on the desktop. We want reminders to carry those actions whenever the notification server can show actions, and the user's choice should reach the part of Quillery that showed the reminder. Quillery should also be able to withdraw or replace a notification it already showed. Without this, desktop reminders are much less useful than on other platforms.

Right now `NotificationSender::show` asks the server for `GetCapabilities`, reduces the reply to one flag for body markup, and passes only that flag to `notify`. `notify` always sends `Notify` with a replaces id of 0 and an empty action list. Its callback reports only an error string. The server's reply to `Notify` carries the new notification's id, and the callback throws it away. So nothing above the sender can refer to a notification after it is shown. No action can be matched back to a reminder, and nothing can close the notification.

I'll hand the whole capability list to `notify` instead of reducing it to a boolean, and read both "body-markup" and "actions" from it there. That keeps to one `GetCapabilities` round trip per alarm. The existing comment already says capabilities are asked for on every alarm because the server may change, and that reason covers actions as well. When "actions" is listed, I fill the action list from `ReminderActions::offeredFor(request)` as key and label pairs, which is the flat layout the protocol expects. That helper decides which requests get actions. A test alarm should get none, and a task should get Open, Mark as Done, Remind Me in 10 Minutes and Tomorrow. Keeping that choice out of the sender means the sender stays a thin D-Bus wrapper. `done` becomes a `Done` taking the error and the server id. The id is 0 on error and 0 when the options asked for neither banner nor list. `show` also takes a `replaces` id and passes it through to `Notify`. A new `close(uint)` sends `CloseNotification` without waiting for the answer, because a notification the server already dropped is gone either way. It returns early for id 0, since 0 means nothing was shown.

Edge cases: if `GetCapabilities` fails I treat the list as empty, so there's no markup and no actions, the same as the old fallback for markup. The `Notify` reply has to be read as `QDBusPendingReply<uint>` to get the id, with errors taken from the same reply.

Other code has to follow. `DesktopNotificationCenter` needs to keep a map from identifier to server id, connect to `ActionInvoked` and `NotificationClosed` on the bus, and emit `responded` only for ids it showed itself, because ids are the server's and another program's notification can have the same number. It also gets `removeDeliveredNotifications`, which calls `close`. Every existing caller of `show` needs the new signature. The header comment has to describe the id and `replaces`.

Tests should check that a server without "actions" gets an empty action list. With "actions", a task reminder should send exactly the expected key and label list and the test alarm none. Invoking an action on a foreign id must be ignored, and on our id it must come back as the identifier with its action. Removing a delivered reminder must close exactly its server id, and an unknown identifier must close nothing.